Menu bar items currently get their command ids by looking up each entry's name in a separate control-id table in the Win32 layer. Every menu entry's name therefore has to be registered there too, and the two lists can drift apart. Menu items should use the id that the menu entry itself already carries. The accelerator table and the other views should do the same, so each command has one source of truth for its id.

CreateMenuBar walks the ui::MenuEntry span, builds each label with its shortcut text when it has a shortcut, and appends a string item whose id comes from ControlId(entry.name). The only reason this file includes control_ids.h is that lookup. The accelerator table does the same name lookup for the WORD it gives each shortcut, and the menu id and the accelerator id must match, or a shortcut would send a command that nothing handles. Switching both to entry.id keeps them in step. It also removes the need for the win32 id table to know menu names. I'm not adding a new menu-only map. The entry already carries its id, so I drop the include and cast entry.id to UINT_PTR.

The same move goes through LayoutControls, the info and Optionen views, and the main screen's command routing. A test should check that each menu item's command id, and each accelerator's command, equals entry.id for every entry that has a shortcut.